The whole-world commands' dialogs, such as the single-value edit and Add Noise, still go through the generic command-dialog interface with their own value records (caption, label, value, help context; noise type, mean, variance, seed and so on). Those records duplicate the state the commands already keep in their own dialog records. The window tests should exercise these dialogs over the command's own record, and keep checking the behaviour that matters: values are taken on OK only, out-of-range input keeps the dialog open, and a new noise seed is drawn on each opening.

Today the tests build a SingleEditValues record, hand it to Dialogs().SingleEdit, and read value back. The noise test fills a NoiseDataValues and calls Dialogs().NoiseData. Both value structs and both CommandDialogs entries are going away. The window side is moving these dialogs onto a separate interface whose calls take the command's record, CSingleEditDlg or CNoiseDataDlg, directly. The window implementation runs a face over that record and copies the face's logic back only when the result is Accepted. So the tests have to follow the new entry points, or they will no longer compile.

I'll add a Terrain() helper next to Dialogs(). It calls TestApp() and InstallWindowDialogs() and then returns GetTerrainDialogs(). That way the installed window implementation answers instead of the default, which refuses every dialog. I considered calling the window class directly in the tests, but going through the getter tests the wiring too: InstallWindowDialogs now has to register the terrain dialogs as well as the command dialogs. The record has no aggregate constructor like the old struct. So I set title, prompt and value field by field, and in the range test only value, since the caption there never mattered. The old help-context field has no counterpart to set.

The checks themselves stay as they are. After an accept with " -12.25 " typed in, the value must be -12.25 as EXPECT_FLOAT_EQ judges it (within four units in the last place), so the surrounding spaces must still be tolerated. After a reject with "99" typed in, the call returns false and the value is unchanged. That case is the one that proves the copy-back happens only on OK now that the face works on a copy of the record. For "1e39" the call returns false, the message recorder holds exactly "Please enter a number.", and the value stays 1.0. A float overflow must still count as no number rather than infinity. The noise test now uses a CNoiseDataDlg with seed 5 and RunNoiseData. What it pins down carries over unchanged: with automatic reseeding on by default, each opening draws its own seed, and the auto-reseed setting is still kept in the profile.

Other places need a look as well. The commands that used SingleEdit and NoiseData have to move to the new interface. The remaining WindowCommandDialogs entries in this test file (GlobalAltSet and the others) stay on Dialogs(). The mound, river and process-curves faces get run entries of their own. They probably deserve tests like these later, especially the river threshold dialog, which works on the record in place and ends only through OK.